In the bore editor, entering a new lobe-spline major or minor diameter only tries to recognise a standard spline. Nothing keeps the minor diameter below the major one. The editor should hold the minor diameter against the major one first and then recognise the spline, the same way the tabbed input dialog is meant to. A new major diameter should not recognise a spline while the minor diameter is still 0.

Today frmBoreEd has MatchLobeSplineNumber, which calls vantrel::MatchLobeSplineNumber on WorkBore and shows the spline number text when a match is found. It does nothing to relate the two diameters, so the editor can keep a minor diameter at or above the major one. The tabbed input dialog is moving to a SettleLobeDiameters step, and I want the editor to share that logic rather than write its own. So I'm adding a member SettleLobeDiameters that calls vantrel::SettleLobeDiameters(WorkBore) and shows the number when it reports a change. MatchLobeSplineNumber stays for callers that only want recognition.

For the edge case I'm adding OtherLobeDiameterSet, which takes a pointer to the BoreData field that was just edited. It answers whether the opposite diameter is set. That way a fresh major diameter entered while the minor one is still 0 recognises no spline. The wiring for the major and minor boxes probably needs to switch to the new call. Tests should cover three things: the minor diameter being held when it is entered above the major one, no recognition when the minor diameter is 0, and a standard pair still picking the right number.